When the bridge backend cannot be chosen, for example because the simulation file named in VELMORIX_BRIDGE is malformed or the backend name is unknown, VB_Stat2Str returns only a fixed text such as "Bad simulation file". Programs that log only the status text therefore lose the reason. The text for these failures should carry the detail: which file, which key and what was wrong, or which backend name was rejected. Once the backend has been chosen successfully, it should fall back to the plain text. Any pointer it has returned must stay valid for the rest of the run.

At the moment VB_Stat2Str is a switch that returns a fixed literal for each status. The layer already records why backend selection failed, and wdu::UsbLayer::instance().backendError() exposes it. The existing test reads that reason directly from backendError(), but a caller of the C API only gets the status string. My plan is to move the switch into a helper that returns the fixed text. For WD_BAD_SIMULATION and WD_BACKEND_ERROR only, when backendError() is not empty, VB_Stat2Str will return the fixed text followed by ": " and the reason.

The hard part is lifetime. A string I build has to be returned as a const char* that callers may keep. A thread_local or static buffer would be overwritten by the next call, which would silently corrupt a text a caller is still holding. So I intern each distinct text in a set of strings that is never freed, guarded by a mutex. Set nodes do not move, so c_str() pointers stay stable, and repeated calls with the same reason return the same pointer. Memory grows only with the number of distinct reasons, which should be small. I allocate the set with new and never delete it, so it cannot be destroyed during static teardown while a caller still uses a pointer.

The test should write a bad bench file whose first target has address "6G", point VELMORIX_BRIDGE at it, and then check three things. First, the full text is "Bad simulation file: <path>: targets[0].address: bad hex \"6G\"". Second, a repeated call returns the identical pointer. Third, that pointer still reads the same after a later "bluetooth" failure, and that failure's WD_BACKEND_ERROR text names "bluetooth". Finally, after a successful "sim" registration the plain text comes back, which probably relies on registration clearing backendError(); that still needs a look.